Tests that watch a looping sound device from a second thread cannot do so reliably. They read the device's buffer size while another thread is still setting up or closing the buffer, which is a data race. They also cannot tell whether the output thread is really parked waiting for a half-buffer crossing, or which crossing it is waiting for: the current waiter count also counts calls that return at once because the crossing is already set. Buffer-size reads should be race-free, and tests should be able to see when a wait truly blocks and on which crossing.

Today `LoopingDevice` keeps its buffer size in a plain `std::uint32_t size_`. `InitBuffer` and `Close` write it on the output thread, and the header comment assumes no consumer runs at that moment. But `HasBuffer` and `BufferSize` are read by tests, and by `Render` through the stream, while a run is opening. `Render`, `Lock` and `GetCurrentPosition` also read `size_` several times within one call. `WaitHalf` always increments `waiters_` before checking the crossing flag. So a test that polls `Waiters()` to learn that the output thread is parked can see a count of 1 from a call that never blocks. It also has no way to know which half that thread is waiting on.

For the size, I'll make `size_` a `std::atomic<std::uint32_t>` and route all reads through `BufferSize()` with acquire loads. A mutex is not an option because `Render` is a callback path, and the semaphore comment already stresses that nothing there should block or lock. In `InitBuffer` I publish the size with a release store only after the buffer is allocated, filled with silence, the cursors and flags are reset, and both halves are cleared. A reader that sees a nonzero size then also sees that setup. If `OpenStream` fails, and in `Close`, I store 0 before resetting `buffer_`, so the size goes to zero before the memory is freed. Each function that uses the size several times takes one local snapshot. That way a single call never mixes two values, and the modulo arithmetic in `GetCurrentPosition` and the wrap logic in `Render` and `Lock` all work from one number.

For `WaitHalf`, I'll check `crossing_[which]` first. If it is already set, the call goes straight to `ClearHalf` without touching the counters. Only when it must block does it store `which` into a new `waiting_for_`, then increment `waiters_` and a new 64-bit `blocked_waits_`. Storing `waiting_for_` before the increment matters: a test that sees `Waiters() > 0` should already see the correct crossing. After the loop I decrement `waiters_` and reset `waiting_for_` to -1. The loop keeps its existing shape: it re-reads the flag after each semaphore wake, and on `ETIMEDOUT` it reads the flag once more and leaves. A timed-out wait still returns `kTimedOut` and a successful one still clears the half. `waiting_for_` holds a single value, so it probably assumes one waiter, the output thread. With more than one waiter it would show the last one to block, and -1 as soon as any one of them leaves.

Edge cases: `blocked_waits_` only grows, so tests should compare it before and after rather than expect absolute values. `GetCurrentPosition` and `Lock` still return `kSoundNoBuffer` when the size is zero. Whether `Render`'s early silence path covers a size that drops to zero between its check and its snapshot still needs a look.

The header needs the atomic member, the two new atomics, and accessors `WaitingFor()` and `BlockedWaits()` next to `Waiters()`. `HasBuffer` becomes `BufferSize() != 0`. On the `NullDevice` side, the advance-to-crossing logic moves into one helper that returns early when not playing or when the size is zero, and `WavDevice::WaitHalf` calls it. The clock tick is now derived from the buffer length instead of a fixed value.

Tests should pin down the following. A wait on an already-set crossing leaves `Waiters()` at 0 and does not change `BlockedWaits()`. A blocked wait reports the right crossing through `WaitingFor()`, increments `BlockedWaits()` by one, and `WaitingFor()` returns -1 after it wakes or times out. A failed `OpenStream` leaves `BufferSize()` at 0. Concurrent `BufferSize()` reads during `InitBuffer` and `Close` run clean under a race detector.